The break window turns away ciphertexts that are really fine. A message that ends with a stray odd letter, or with a run of nulls padding out the last five-letter group, is refused as "no Playfair ciphertext". A message enciphered with its doubled letters kept is refused at its first equal pair, and nothing tells the user there is a way to read it. The window should also stop forcing a language before the search starts. Wanted: padding after the last pair is set aside rather than refused. A doubled pair is still refused, but the refusal points the user to the „удвоените букви са оставени“ choice. The language is left for the search to find unless the user picks one.

The session tests use "BM ODZ" as their standard text that is not a ciphertext. It is what the 'b' action types into the session, and it is the text behind the idle row that waits for the start to say why. The refusal rows use "BM ODZ" for an odd number of letters and "BM OD ZZ" for a pair of equal letters. The refusal check gets its letters with `std::get<std::vector<analysis::Letter>>` from `readCiphertext` and compares the session status exactly with the sentence made from the error.

Once trailing padding is set aside, these choices stop testing what they claim. In "BM ODZ" the last Z has no pair and will be set aside, so the text becomes a valid ciphertext. In "BM OD ZZ" the final ZZ is a run after the last pair, so it probably counts as padding too. I move the equal pair into the middle with "BM ZZ OD", which still gets refused, and I use it both for the 'b' action and for the idle row. For the odd case I use "ZZZ". An odd run with nothing before it is still refused as odd letters, since a lone run is no padding.

`readCiphertext` now returns a `Ciphertext` whose `letters` are handed to `Crib::make`, so the check reads `.letters` from it. The status is no longer just the error sentence. After a doubled-pair refusal the session adds a hint that names the kept-doubles choice. I therefore check that the status starts with the sentence and print the status when it does not. I also check that the quoted choice „удвоените букви са оставени“ appears exactly when the error kind is `DoubledPair`. A crib error or an odd-letter refusal must not carry that hint, because it would send the user the wrong way.

The language in the search options becomes optional, since the search should be able to find it itself. The test compares against an int column, so I read the option with `value_or(Language::English)`. This probably holds because English is the first value and the rows either pick a language or expect the default. I still need to check that the session's unset state really reaches the options as no value. A separate row for that case may be worth adding.

The tests should pin down the following. A padded text no longer lands in the refusal rows. "ZZZ" and "BM ZZ OD" are still refused with the same sentence as `readCiphertext`. Only the doubled-pair refusal names the choice. The crib refusals, which go through the new `Ciphertext` letters, keep their messages. After any refusal, a valid long text still brings the session back to Idle.